Commands that walk the whole drawing and expand every block reference can run away on hostile or broken drawings. A block that contains itself, or nesting beyond what a walk can follow, or small nested blocks that multiply into billions of entities, leave such a command hanging, exhausting memory or writing a scene file of many gigabytes. Before a whole-drawing command writes anything, it should refuse such a drawing. It should give the reason on the command line in Polish, with the offending block's name or the counts involved, and mark the command as failed, so the user knows why nothing was produced.

Today the whole-drawing collection, in the branch of CollectViewObjects where selectMode is 0, goes straight into gathering 3DFACE, INSERT, HATCH, LINE and 3DSOLID. It recurses through CollectBlockObjects, and nothing stops a cycle there. Elsewhere, nested pick and geometry extraction relied on a fixed depth cap of 16. That cap is arbitrary and does nothing about fan-out. A few kilobytes of nested blocks can stand for an astronomical expanded count, so a depth cap alone doesn't bound the work. What I want is a check up front, in this scene module, that costs a walk over block definitions rather than over expanded instances.

I'll add RefuseOversizedScene. It takes the working database, and for both model space and paper space it asks zcdbBlockExpansion for three things: a cycle block name, the maximum depth, and a saturating entity count. If a cycle is reported, it prints the block name. If the depth reaches ZcDbBlockPath::kMaxDepth, it prints the depth and the limit, which is kMaxDepth - 1. The two spaces' counts are summed with saturation at ZcDbBlockExpansion::kSaturated, so the sum cannot wrap. If the total exceeds kMaxSceneEntities, the message says "ponad" when the count saturated, since the true number is unknown. Each refusal calls host::noteFailed and returns true. With no database it returns false and lets the command proceed as before.

The callers need to change too. CollectViewObjects sets abortFlag and returns on refusal, and the recursive walkers switch to ZcDbBlockPath steps so that a cycle reached anyway simply draws nothing. Tests should pin down a self-containing block, a chain one level deeper than allowed, a drawing right at and one past ten million entities, and the saturated case with its "ponad" wording. They should also check that an ordinary drawing passes untouched.